The configuration controller borrows a TMYCLASS module store that the caller has to create, keep alive and pass in. Nothing in that arrangement says who owns the list of found modules. The controller should own its search results itself and give callers a plain way to read them. Construction should then need only the state, transport, view and adapter source.

Today ConfigProtocol holds a TMYCLASS reference that comes in through its constructor, and it hands that same store to m_search. The store is an external object from mylib with an unclear name. The controller is the only one that fills it, by searching and listing, so the caller's share of ownership buys nothing and adds a lifetime rule. The command-line side already keeps its own store by value, so I do the same here: ConfigProtocol gets a ModuleTable member and passes that to ModuleSearch. Because m_store is declared before m_search, it is built first, and passing it into m_search's initializer is fine. The window still needs to read the list, so I add a modules() accessor that returns a reference.

Callers that built a store and passed it in have to drop that argument. That probably includes the main window and the tests, and both still need a look. The code that used TMYCLASS::ModuleLine now calls ModuleTable::lineOf. A test should build the controller without a store, run a search, and check that modules() reflects the listed modules and is cleared on a new search.